The check for scrolled panels only reports a panel that is not showing its top-left corner. It misses a panel whose visible child controls sit above or left of where its content starts, as the LCD pin group can when it is squeezed into the page. Such content is cut off and cannot be scrolled to, so the check should report it as well.

Today CollectScrolledWindows only reports a scrolled panel whose GetViewStart differs from 0,0. A panel can be at view start 0,0 and still have children positioned above or left of its content origin. The LCD pin group in the key config dialog probably gets into that state when its height is clamped to the space left in the page before the picker is laid out. I compute the origin with CalcScrolledPosition(0,0) and, for each child where ShowsSomething holds, report any whose rect starts at a smaller y or x. I reuse ShowsSomething so that hidden or empty children are not flagged. The comment on ScrolledFromTheStart needs the new condition too.

The dialog side changes with this. LayoutPinGroup sizes the group to LcdGroupHeight before the picker is laid out. FitLcdColumn clamps the height to the page but never below the caption height plus the picker's ContentHeight plus 5, so no pin row is cut. A test should pin down that ScrolledFromTheStart returns nothing for the key config page in LCD mode, and that it does report a panel with a visible child placed above the origin.